In the platonic edition, after the player tugs at her sleeve and she goes into the cardigan's shy pose, the next idle reaction does not bring her back properly. She should say the first platonic pose idle line ("she is fine") and stand again in her costume's own pose and picture, whatever the draw is. We need a test that pins this down for each draw from 1 to 4.

The idle timer's reaction walks the numbered rules in kRules. Nothing in that loop covers a character left in one of the action menu's poses, so the shy pose that a side touch puts her in just stays there. I am adding a pose-line lookup. After the rules, if none of them ended the reaction, the edition's poseLines are searched by scene and draw. If a row matches, she speaks it, its change is applied, and when the row says she stands up, the wardrobe entry for her costume gives back the picture and the scene. I am also adding an outdoor branch before rule 14. The speak and apply helpers are shared with the action menu code instead of being copied into the idle timer, and touch.cpp drops its own outfit-touch table for the same reason.

The test lives in this edition's idle-rules file because the lines are edition-specific. It writes only the cardigan picture (entry 8) into a temporary directory. It sets mood 50 and that costume label, scene 2 (which I take to be the shy pose), an arbitrary face of 99 and idleticks 1, then fires Timer1_Timer. The draw is set through whenDrawGives(4, d, kTurnHour) for each d from 1 to 4, so every draw must reach the row. The test checks three things: linetext equals kPlatonicPoseIdleLines[0].say.line, scene equals the cardigan entry's scene, and Picture1's loaded file is the cardigan picture. I still need to confirm that with mood 50 and idleticks 1 no earlier rule ends the reaction first and blocks the pose line.